When a data file turns out to be cut short, or a field cannot be converted partway through an export, the run fails and throws away everything it already wrote. Users then lose the complete rows that came before the bad spot. The run should still end with status 2, but keep those complete rows in the output. For XML, the output should be left without the root close tag so a stopped export can be told apart from a complete one.

Today a field-access failure goes through the free function Error(dfAccess&), and an XML control-byte refusal goes through Fail with EXIT_ACCESS. Both throw EndRun while the TextOutputs are still unclosed. A regular output is only renamed over its target at Close, so nothing of the run survives. That is right before the outputs exist. After they are created, it discards rows that were written whole. I'll make both failures go through an Exporter member, Stop, which prints the message and then closes whatever is open. It closes the structure file first, since a failure in the row pass leaves that file complete. If a Close fails, Stop names that output with kWriteError and leaves it as it was. It still ends with EXIT_ACCESS. The fix has to be a member because it needs structure_ and output_.

Other failures keep the old behaviour, and so does access failing before the outputs are created. That case is covered by checking IsOpen. The file header comment and the comments in Run need rewording, and the TextOutput doc should say "every byte given to Write". A test should truncate dtos.f inside row 0 and make fsync, and separately rename, fail through the commit double. It should then check that stderr shows "Read error" followed by both write errors, that the status is EXIT_ACCESS, that two syncs happen, and that both "previous" files and the directory listing are left unchanged.